Listing printers is far too slow on servers with very large printer lists; the code's own estimate is tens of thousands, some megabytes of JSON. Producing the output costs more than reading the printers does. I want the printers command, and the JSON and text reports generally, to scale to such lists without wasted work per printer or per field. The output must stay byte-for-byte the same: the same JSON object and key order, the same escaping, and the same aligned text columns. Scripts and people read this output and must not notice anything except the speed.

Right now `PrintJson` writes straight to the `std::ostream` in many small pieces. For every row it emits a separator and a brace, and for every field `PrintMembers` builds a temporary string through `JsonString` for the name and another through `JsonValue` for the value, then streams both. With a long list that is several stream insertions and heap allocations per field. On top of that, every `Field` carries its own `std::string name`, so each row copies "name", "cluster", "id" and the rest again, although these are always program literals.

My plan is to build the whole JSON document in one `std::string` and hand it to the stream with a single `write`. The escaping loop stays as it is, but it becomes an `AppendJsonString` that appends into a caller's buffer instead of returning a new string. `JsonString` stays as a thin wrapper over it, with the same signature, so other callers keep working. Member printing becomes an append as well. Text values are escaped. Truth values go in raw as their stored "true"/"false", and missing values become `null`, exactly as `JsonValue` did. I reserve an estimate up front, roughly 40 bytes per field of the first row times the row count, guarded so an empty list reserves nothing. It is only a hint, so a poor guess affects speed but never the output. I considered keeping the stream and buffering it, but a string plus one write is simpler and doesn't depend on how the caller's stream is set up.

The field name becomes a `std::string_view` in the header, and the factories `Of`, `Truth` and `None` take views. That is only sound because names are literals with static lifetime. The header comment has to say so, and I should probably check that no caller builds a name dynamically. Here, `AppendJsonString` and `Width` take `string_view`. In `PrintText` the header lambda now has to return `std::string(header[c].name)`, probably because `line` expects the same string type that the row lambda returns from `Shown`.

The same slowness shows up outside this file. In the printers command the agent's `DisableAccounts` and `SecurePrintEnabled` were read again for every row. They are now read once per list and passed into `PrinterRow`, and the single-printer path reads them once for its one row. The per-printer `ExistPrinter` call goes away, on the understanding that the search already kept only the printers the spooler opened. One shared view of the store is held across the search and all the rows, and the rows vector is reserved.

There are a few edge cases to keep exact. The leading `{"changed":true` or `false` must come first, followed by `,"check":true` only when checking. The list key and its array appear only when `listName` is non-empty. The first element has no leading comma, and later ones start with `,{`. The extra members are appended with `first` set to false, so each gets a leading comma after `changed`. The closing `}` and newline come last.

Tests should compare the exact bytes against the old output in several cases: no list, an empty list, a list with several rows, the check flag on and off, extras present, and names or values that need escaping, such as quotes, backslashes and control characters. They should cover Truth and Missing fields in both JSON and text ("yes"/"no"/"-"). The text alignment should still count UTF-8 characters rather than bytes.